Floats may currently nest sixteen deep before deeper ones are laid out as plain blocks. That limit is probably too generous for the layout budget. The bound should drop to eight, so a float at depth eight still floats and a ninth falls back to block layout.

The float nesting test builds a page from a depth argument. At depth 16 it expects the "after" item to sit beside the floated item: their vertical midpoints are within 2.0 and the second frame starts at or past the first's right edge. At depth 17 it expects the second item to start below the first. This pins the bound at sixteen. I want the limit halved, probably because each nested float level adds layout work that counts against the page's budget. Pages that hit that budget are now cut short, with a notice saying so, so it seems better to flatten deep floats earlier than to lose content. The constant that holds the bound lives in the layout code and still needs a look, along with any comment that mentions sixteen.

I'm keeping the test's shape rather than adding more cases. The edges that matter are exactly at the bound and one past it. So the test moves to depth 8 and depth 9. At 8 the items should still sit side by side. At 9 the second item should drop below the first. The assertion that the first frame is non-empty stays at both depths, so a float that is silently dropped cannot pass as block layout.